The OpenGL back end does more work per draw than it needs to. Render states, sampler bindings, vertex inputs and program uniforms are probably sent again even when they match the previous draw, which costs time in scenes with many similar draws. I want repeated state skipped. The output must not change: a clear, or creating, uploading or deleting a texture or buffer, must not leave a later draw with stale GL state. Each draw of the same shader must still show its own transform and material. The tests should pin both cases down.

As I read the back end, it probably pushes every piece of GL state a draw depends on, every time it draws. That is simple and always correct. It also repeats colour masks, blend setup, texture bindings and uniform uploads that GL already holds. I want each group of related state to remember the inputs it was last applied with, compared as raw DWORDs, and to skip the GL calls when they match. Floats go in by their bit pattern through a small FloatBits helper. That way two values that compare equal as floats but differ in bits, like 0 and -0, are still told apart.

The risk is GL state that changes behind the cache's back. Clear is the clearest example. It sets its own write masks and scissor to clear the right area. A draw after it whose inputs match the draw before would then skip restoring its masks and inherit the clear's. So Clear has to forget everything applied before it does its own work. Textures are the second case. CreateTexture, UploadTextureLevel and GenerateMipmaps all call glBindTexture on whatever unit is active, which can replace a binding a stage relies on. Each of them, and DestroyTexture, must mark the sampler bindings invalid. DestroyBuffer needs the same for vertex input. Deleting a buffer unhooks it from the attributes, and GL can hand the same name back later, so a cache keyed on names would wrongly match.

I prefer to compare a group's inputs over shadowing each glEnable or glColorMask call. Comparing inputs skips the translation from D3D to GL as well as the GL call. It also keeps invalidation coarse, one flag per group, which fits the few places that disturb state behind its back. Shadowing single GL calls would have to be threaded through every helper and would still miss the binds done for resource setup.

Uniforms need the same care on a smaller scale. If a program's uniforms are sent only when they change, the cache must key on the values and not just on which program is bound. Otherwise three draws with one program would all show the first draw's material or position.

The first test should use the same render state on both sides of a clear. With D3DRS_COLORWRITEENABLE at 0, a red rect is drawn, then the target is cleared to black, then the same red rect is drawn again. The pixel must stay black, because the second draw has to put its zero mask back. It then draws a quadrant texture on stage 0 and creates, fills and sets a second texture on stage 1, whose colour is unused under D3DTOP_SELECTARG1. That texture first reaches GL during the next draw, and the draw must still sample stage 0's quadrants: red at (16,16) and white at (48,48).

The second test draws the same lit square three times with one fixed-function program: left, middle and right via the world matrix, with materials red, green, then red again. The return to red matters. A cache that only checks "changed since last draw" against the wrong baseline, or per slot and not per value, would fail there. I check the centres at x 11, 32 and 53, and a black pixel at (32,5) to show nothing spilled outside the squares.